The test suites carry data rows that repeat what neighbouring rows already check. In the XML text tests, "byte 128" duplicates "byte 255" for escaping high bytes, and "plain" in unescape adds nothing. These redundant cases slow review and maintenance without guarding any extra behaviour. Trim them so each data table keeps only rows that each cover something distinct.

In escape_data, "byte 128" expects "&#128;" and "byte 255" expects "&#255;". Both test the same thing: one byte above ASCII becomes one numeric reference. "one reference per byte" also covers this, with three such bytes from a multi-byte character. So dropping 128 loses nothing, provided the lower bound of the high-byte range is not handled by a separate branch. I should check the escape code for a threshold right at 0x80. If there is one, the boundary row should stay. In unescape_data, "plain" passes "abc" through unchanged. "nbsp any case" already checks that the letters around entities pass through as they are, so a text-only row is redundant.

The same pruning happens across the other test files, such as the duplicate PASV and timestamp rows, the checksum vectors and the proxy reasons. So this file just follows that pass. Nothing in the production code changes. The remaining rows still have to cover escaping of quotes, controls, high bytes and already-escaped entities, plus unescaping in any letter case and nbsp.